The help screen's class still uses the VB-style names FrmHelp, imgNext_Click, lblContents, imgBefore and the like. The other screens now use descriptive names, so this one stands out and is hard to read. Rename the help dialog, its navigation handlers and its widget members to plain descriptive names, with no change in behaviour.

Today the help dialog is declared as FrmHelp. Its handlers are named after control events: imgNext_Click, imgBefore_Click, imgBack_Click, lblContents_Click and lblContents_MouseMove. Its members are lblType, lblComment, lblContents, imgBefore, imgNext and imgBack. The kanji card and the paged kanji lists are getting the same treatment: nextPage, previousPage, goBack, listTitle, nextButton, previousButton, backButton. So I follow that vocabulary here instead of inventing new terms. The class becomes HelpScreen, the contents labels become topicLinks, and the click and hover handlers become openTopic and pointAtTopic. setHelp and helpTopics keep their names.

This is a rename only, so the risk is in what still points at the old names. The source file, the call sites that construct the help screen, and the signal connections all need updating. Object names set in the constructor probably follow the member names, as they do on the kanji card. If any tests or accessibility checks look widgets up by those strings, they need updating as well. A test should check that paging, going back and opening each topic still behave as before.